The headless sign-in instructions tell the user to press a "开始/继续" button, but the button they have to press is labelled "开始自动营销". The run-on second line also needs a comma before "软件开始自动挂机运行". The printed guidance should match the real button so a first-time user is not left looking for a button that isn't there.

In headless mode, sign-in prints two instruction lines before the QR code. The second line currently reads …点击"开始/继续"按钮软件开始自动挂机运行. That names a button label that doesn't match the one the user actually clicks, and it runs the clause on without a comma. The fix is to change the text the headless sign-in writes. I'll probably find that string where the headless output is produced. I want it to name "开始自动营销" and put a full-width comma before 软件. The first line stays unchanged.

The test in HeadlessTest compares lines[1] exactly, so it has to be updated to the new wording, quote characters included. It should keep checking that there is no carriage return in the output. Other places might quote the old button text, such as help text or the GUI, and those still need a look so they all say the same thing.